Print settings saved to an INI file lose texts that the plain form does not give back: a value with a line break, or a title line that itself holds "\n", reads back changed. Such texts should be saved so they load exactly, while files written before still load as they do today.

Today the only code that writes CR, LF and backslash as "\r", "\n" and "\\" sits inline in AppendCellLine. The matching read-back sits inline in CellLineText, which builds the unescaped text before it cuts out the first line. The settings code needs the same two steps for its texts. Copying the loops would give two escape forms that could drift apart. So I am moving each loop into its own function, declared next to AppendCellLine. AppendCellLine and CellLineText then call these functions, and their behaviour stays as it is. The unescape keeps its present rules: a backslash before another byte is dropped, and a last backslash is kept.

The settings side then marks and escapes a text only when the plain form, for example LFToCLF for TitleLines, would not read back through CLFToLF. That keeps older INI files readable. Tests should pin three things. Cell files read back unchanged. Settings texts with CR, LF, a literal "\n" and a trailing backslash round-trip exactly. Plain values written before still load.